When a track's artist or title tag (or its file name) contains the literal text "[*]", the window caption loses it. Qt treats that text as the modified-document placeholder. The caption should show the tag text exactly as written, so a track like "A[*] - [*]B" keeps its brackets.

Today ShowTrackTitle builds the caption one of two ways. If both artist and title are usable, it uses "artist - title". Otherwise it falls back to vel::GetTitleName of FileName. The result goes straight into setWindowTitle. Qt scans a window title for "[*]" and swaps it for the modified marker, which is hidden when the window isn't modified. So any "[*]" in a tag or file name vanishes from what the window system shows. Qt's own escape for this is to double the placeholder, "[*][*]", which displays as a literal "[*]". I'll build the caption into a local QString first. Then I replace every "[*]" with "[*][*]" before calling setWindowTitle. That covers both branches, including the file-name fallback. I'll add a short comment, because the doubling looks odd without one.

The test needs care. windowTitle() returns the stored string, which would still hold the doubled form. So the check should force a native window with winId() and compare windowHandle()->title(), which is what the user sees. That needs QWindow included in the test. A table case with "A[*]" as artist and "[*]B" as title, expecting "A[*] - [*]B", pins the behaviour. The existing cases check that ordinary captions and the unreadable-tag fallback still come through unchanged under the new comparison.